The general tune page's sliders do not reach the values the effect actually stores. Speed, size and both parameters stop at 200 while the effect accepts up to 500. Also, when a picture used as an effect source cannot be read, the user gets only a generic failure message that does not say why. The sliders should match the effect's limits, and the message should name the file and give the cause.

Today the limits the particle effect clamps its top-level parameters to live as file-local constants in its implementation: lowest 0.1, density 100, life 100, others 500. The tolerance bound of 100 is a bare literal in SetTolerance. The tune page hard-codes its own ranges, 0.1 to 200 for speed, size and the parameters, so its sliders cannot reach what the setters accept. The source page repeats 0 to 100 for tolerance. I move these bounds into CParticleEffect as public static constexpr members, next to kPresetHeaderVersion. That lets the pages read them instead of copying numbers that drift apart. Keeping them in the header is better than a separate limits file because they describe what these setters store.

For the unreadable picture, SMaskSourceFile gains a string that ReadPictureMask fills from the image loader's last error. That way CMediaSources can report "The image file <path>" with its cause. It stays empty for movies. A test should check that a bad picture path puts a non-empty reason into the source, and that the sliders' maxima equal the effect's constants.